Key handling is full of bare numbers: control characters and PC scan codes such as 8, 127, 14, 28 and 57. Each module repeats them with its own local constants. A reader can't tell what a case is for without a scan-code chart, and copies can drift apart. Every module should name these keys the same way, with the existing behaviour unchanged.

Right now ScanCodeOf maps characters to scan codes with raw literals. Backspace (8) and DEL (127) go to 14, tab goes to 15, CR/LF go to 28, ESC goes to 1 and space goes to 57. Ctrl-letters are the range 1..26, which it folds back onto 'a'. The line editor keeps its own private copies of kEnter, kScanHome and similar constants. Tests keep yet another set, and the key translator does the same. I'm putting all of these into one shared keys header under platform::keys. This file then uses kBackspace, kCtrlBackspace, kTab, kEnter, kCtrlEnter, kEsc, kCtrlA/kCtrlZ and the kScan* names. I'm not adding more local constants here, because that would just be another copy that can drift.

The values must stay identical. kCtrlBackspace has to be 127, and kCtrlEnter has to equal 10 so LF still maps to Enter. The Ctrl-letter fold becomes 'a' + c - kCtrlA, which only works if kCtrlA is 1. The other files change too: the editor drops its locals and says kEsc where it said kEscape, and the tests use Ext(scan) and Ch(...). Existing tests should keep passing unchanged in behaviour. A test mapping each named key back to its old number would pin the constants down.